The PDF run report is hard to use for long runs. After the header and the chart it lists every step that was played, one line each, over as many pages as needed. An IEC 61000-4-11 program with repeats produces thousands of steps, so the report runs to many pages, and the few steps that were held for a different time than their dwell are lost among them. The report should open with a short per-program-row overview of timing. It should then list just the steps whose held time really differs. The full step table should appear only when the run is short enough for it to be useful.

Today `writeRunReport` draws the header and the chart, then one table of `run.steps`. Each step becomes one `tableRow` line with number, label, voltage, frequency, phase, dwell, held time, diff and a `*` for `heldLonger`. A running `y` tracks the position. When a row would pass the page foot, the loop prints "Page N", calls `pdf.newPage()` and redraws the column line. If `newPage()` fails, the loop breaks. The report is therefore as long as the run. That is the trouble: the record already keeps every step, and the printed report should make the timing readable.

I plan three sections. The first groups steps by program row, using label and dwell as the key, because the record names a step only by its label. The pair is enough to tell the rows apart. The IEC program's gaps share label and dwell, so they fold into one row, which is what I want. For each row I keep the count played, the least, median and most held time, the worst signed difference against `expectedMs`, and whether any instance was held longer. The worst difference is chosen by absolute size but printed with its sign. Steps with `expectedMs < 0` do not count towards the worst difference, and a row with no known expectation prints "-". Each row has at least one held time, since a row is only created when a step arrives, so taking the first, last and middle of the sorted list is sound. For an even count the median is the upper middle element, and I accept that. I collect the held times in a separate `QList` in step with the rows so the summary struct stays plain.

The second section lists the steps whose held time differs from the expected time by more than the recording resolution. Times in the record are whole milliseconds, so a difference of exactly 1 ms is noise and is left out, and only larger differences count. The list stops at `MaxListedDifferences`, followed by a line saying how many more there are. The third section is the full table, printed only when the run has at most `MaxFullTable` steps. Otherwise it is replaced by a sentence pointing to the record.

The page-break logic has to serve several sections, so I am moving it into a `line` lambda. The column heading to repeat after a break becomes a variable, and a `section` lambda sets it. An empty heading means nothing is repeated, which is why the differing section passes no columns when it is empty. A failed `newPage()` now sets a flag that silences every later line, instead of breaking out of one loop. When a heading lands within three rows of the page foot, `section` adds a spacer line so the heading is less likely to be left alone there. The per-step row drawing goes into `stepLine` so the differing list and the full table share it, including the "2x" dwell prefix for the last step of a cycle.

I am making `summariseRows` and `differingSteps` free functions outside the anonymous namespace so tests can call them. They need declarations, with a `ReportRowSummary` type, in the report header, and that still needs doing. I also need `<QHash>` and `<algorithm>`. `std::abs` on `qint64` probably relies on `<cstdlib>` arriving transitively, which I should check.

Tests should pin down the following. Grouping: same label with a different dwell gives separate rows, and repeated gaps give one row with the right count. Least, median and most come out right. The worst difference keeps its sign and picks the largest magnitude. The held-longer flag is set if any instance was held longer. `differingSteps` leaves out a 1 ms difference and unknown expectations, includes 2 ms, and returns indices in step order. Finally, writing a report for a run above the full-table limit should still succeed and produce a readable file.